A looping playback controller hangs the game when one advance pushes its time very far past its length, for example with a huge or infinite time scale. Wrapping should still end and leave the time inside the clip, so a bad time scale cannot freeze the frame.

Today `PlaybackController::Advance` wraps a looping time by subtracting the length while `time > length`, and adding it while `time < 0` when playing backwards, counting `mLoops` each pass. Once the time is so large that `time - length` rounds back to `time`, or the time is infinite, that subtraction changes nothing and the loop never ends. The fix is to also stop as soon as one length no longer moves the time, and to let `SetTime` fold whatever remains. That seems better than computing a remainder with fmod inside Advance, because SetTime already range-checks the time and reports bad values. `mFadeStartTime` should shift only when a wrap really happened; with an infinite time, `time - before` would probably be NaN.

The test should loop a controller at time scales of 1e30 and infinity and advance once. It should check that the time lands within [0, L] and that `mLoops` stays 0. It should also check that exactly one "Bad time in PlaybackController" line is logged, probably from the infinite case.